When a screen opens in the terminal front end, its lists and pages always show from their start. This happens even when the screen's own code scrolled them first, for example a list restored to the last item viewed or a page scrolled once it loaded. The cursor then starts far from what the screen meant to show. Going back to an earlier screen returns the cursor to its old control, but the window does not stand where it stood, and a row moved by a reload is not brought back into view. The terminal should show what each screen scrolled itself to, in the window's rows. An offset left by a resize, a person's scroll or another screen should never decide this.

Today `land()` treats a newly shown screen the same way every time. `startOnScreen()` calls `showFromTheStart`, which scrolls every non-paging, non-zooming scroller except the cursor's own list back to its start. Until a key is pressed, every later `land()` repeats that. Going back uses `takeLanding`, which only keeps a `Placing`, so the cursor returns to its control while `windowAt_`, `windowRow_` and `windowEdge_` stay wherever the new screen left them. The reset is blind: it cannot tell the screen's deliberate scroll apart from an offset left over from a resize or another screen. So the code's intent is lost.

Telling them apart needs help from `ScrollView`. It has to record the scrolls that code asks for, each with a stamp, its starting offset, an optional row and position, and whether it went to the end. Its own drags and swipes should go through an unrecorded move. The terminal's fitting must not count as asked either, so I wrap `drawKeeping`, `showFromTheStart`, the replays and `bringRow` in a `ScrollView::NotAsked` guard. I keep `asksTaken_` as the last stamp consumed, and `freshAsks()` collects what came after it for each drawn scroller. I considered snapshotting offsets before and after the screen's setup instead, but stamps also catch scrolls that arrive late, such as a page that finishes loading.

A replay can't just copy the offset. The terminal's list height is its window rows, so a raw pixel offset means something different there. For a table I replay the ask as `scrollToRow` with its position. I repeat it up to `kPasses` times, drawing in between, until the offset holds within `kSameSpot`, because rows of uneven line counts change the fit. When a screen set only an offset on a list while opening, `offsetAsRow` turns it into the row at that point placed at the top. If it went to the end, it becomes the last row placed at the bottom. Each scroller is first put back at the first ask's `from`, so a least move is measured from the right place. Paging and zooming views are skipped, because their offset is their page. `showFromTheStart` now leaves alone the scrollers in `openedAsks_`. Asks after a key show as plain offsets, not converted to rows.

Going back needs a richer record, so `Landing` holds the window position. It also holds the list and `IndexPath` of the cursor's row, and the last asked row at the time the screen was left. If the screen asks nothing on return, I restore the window as it stood and redraw. If the cursor's place no longer shows its own row, `bringRow` looks up the item with `ListRowFinder` and scrolls it into view without recording the scroll. If the screen scrolls to a row as it comes back, I show that scroll and move the window to the row. The cursor goes to that row's target unless it is the same list and row asked before, as when a branch is reopened about its category. In that case the cursor stays on its old control.

`startCursor` changes too. Putting the cursor on a link outside the window would scroll the page back, so it has to choose before it places anything. It uses the first control if the window shows it (the title bar, line 0, always counts), else the first target in the window, else it lets go. If asks arrive while a screen is still just opened, the cursor starts over at the new spot. A window too short for the content above the list is placed from the asked row down.

Tests should cover several cases, using generated screens that note their own scrolls. On opening, the asked list row or page paragraph should be in the window and the cursor inside the window. Scrollers the screen never scrolled should start at their start. A page scrolled after loading should show where it was scrolled. Going back should restore the window and the control, with a reloaded row found again. Asking for a different row on return should move the cursor to it.